The shared test helpers live in scattered places: the HTTP test client and server sit under the http tree in their own namespace, `httptest`, and the log capture sits next to the logger as `log::OutputCapture`. Tests across packages need them, so they belong together under one testing location and namespace, and the server tests should use them there without any change in behaviour.

Right now this server test includes the client and server helpers from the http package's testing directory. It pulls in `Client`, `Response` and `TestServer` from `httptest`. In `SlowOrSilentClientsLoseTheirConnection` it uses `log::OutputCapture`, declared first so it outlives the server's logging threads. I am moving these helpers into a common `platform::testing` namespace, with the log capture renamed `LogCapture`. So here I point the includes at the new headers, change the using-declarations to `testing::`, and keep the capture declared before the server.

The catch is name lookup. Inside `platform::http`, an unqualified `testing` now finds `platform::testing` before gtest's `::testing`. `HasSubstr` therefore has to stay fully qualified as `::testing::HasSubstr`. Any other gtest name reached through a bare `testing::` in this file probably needs the same check. The router, static-file, image-route and grpc-web tests need the same update. Nothing new needs testing here: the existing tests should build and pass unchanged.